When an automation client calls into the program and the code on that path puts up a message, a question, a file dialog or one of the program's own windows, the dialog runs modally. The client's call then gets no reply until an operator clicks something. Nothing inside an automation call should wait. A plain message should appear without blocking, and only once while the same text is still open. A question should get the answer that lets nothing go ahead. File dialogs and the program's own windows should not be put up at all. Scripted answers prepared for tests should stay unused.

Today every dialog goes through Dialogs(), which returns the installed service. In the real program that is QtDialogs, which exec's a QMessageBox, a QFileDialog or the given QDialog. In tests it is ScriptedDialogs, which pops the next queued answer. Neither one knows whether the code asking is serving an automation call. A member that hits ShowMessage or a MessageDlg confirmation therefore blocks the caller for as long as the box stays open, and that could be indefinitely.

I don't want every call site to check a flag, because there are too many of them and a new one would be missed. Putting the check inside QtDialogs is also wrong, because the scripted service would then need the same rule copied in, and the tests would no longer exercise the real decision. Instead, a scope object increments a counter for the duration of a call. While the counter is above zero, Dialogs() hands out a separate wrapper service. That wrapper turns each request into a DialogNotice, passes it to the installed service's ShowNotice, and returns at once. The answer comes from UnaskedAnswer, or from EndAnswer while the program is ending: Cancel if Cancel is offered, otherwise No if No is offered, otherwise OK. ExecModal returns mrCancel, and OpenFile and SaveFile return false. Because the wrapper decides the answers, every installed service shares one rule. InstalledDialogs() stays available for the rare code that really means the installed service.

The installed service only decides what to display. In QtDialogs, ShowNotice shows a message non-modally and ignores questions, file dialogs and own windows. A message is a notice of kind Message, or a MessageDlg without question buttons. If a box with the same text is already open, the message is not shown again. Once the operator closes that box, the same text may appear again.

There are several edge cases. Nested calls work because the scope uses a counter, not a flag. A MessageBox with Yes and No counts as a question and gets No, while a MessageDlg with Yes, No and Cancel gets Cancel. If something inside a call bypasses the wrapper and goes straight to the installed service, ScriptedDialogs should count it in waitsInCalls, so such an escape shows up as a failure instead of a silent hang. Where the server opens the scope around each member still needs a look, along with how that interacts with the existing server-state tests.

The scripted test should check several things. InAutomationCall is true only inside the scope. The queued answer is neither consumed nor run. Each kind returns its unasked answer, and every recorded dialog has waited false except the direct one. The confirmation carries the "Подтверждение" caption. Notices record only the messages, with the repeated text once, giving "m", "i" and "e". The empty texts for the own window and the file dialog should also appear in the recorded list.

The Qt test should run under a modal guard, so that a box exec'd by mistake is closed and the test fails instead of hanging. It should check that the message box is open once, non-modal, with no active modal widget and only an OK button. The MessageDlg box should be titled "Информация". No box should appear for the exit question. After the operator's click and the deferred deletes, the same message should come back once. This test needs QApplication for activeModalWidget.